The command-line ephemeris and the Ephemeris window count the dates of a span by two different sets of rules. Their slack at the end of a span differs, their refusal messages differ, and the code is duplicated. So the same from/to/step can, in principle, give one more or one fewer date depending on where it is typed. The command should count, date and refuse spans exactly as the window does, keeping its own larger bound on dates. The tests around it carry copied fixtures that should be shared rather than repeated, so a change to one cannot silently drift from the other.

Today the command has its own SpanDates and SpanDate. SpanDates floors (to − from)/step plus 1e-6, refuses a step not above zero or a `to` before `from` with its own wording, and caps at kMaxSpanDates. The window's SpanOfDates does the same job with a 1e-9 slack, separate messages for a zero and a negative step, a guard for a Fault in the division, and a cap at kMaxSpanRows. I'll split the window's counting out into SpanLength with a maxDates parameter defaulting to kMaxSpanRows, and make SpanDate an inline shared helper. The command then calls SpanLength(from, to, step, kMaxSpanDates) and keeps its million-date bound. Parameterising the bound is better than making the command adopt the window's 10000 rows, which would refuse spans it accepts now. It is also better than keeping two functions that only look alike.

Since the tool's declarations go, its header needs a note pointing to the window's rules, and nothing else should call the old SpanDates. The 1e-6 to 1e-9 change matters only for dates that fall a hair short of `to`. The refusal texts and the caption change to the window's, so any test matching the old text needs a look.

In this test file, Measure rebuilds a logged row field by field. The same body sits in another test as LoggedMeasure, so both should call one shared testing::LoggedMeasureRow, passing "filarobs" as the calculator. kEtaCrBSpan is a literal that, as far as I can tell, repeats kEtaCrB's elements under the name "eta CrB" with date "1980". I'll derive it from kEtaCrB so the two cannot drift, which means dropping constexpr. Tests should pin that the command's span ends on `to` for a round case like 1980 to 2020 by 10, and that bad steps and reversed spans are refused.